The XML DOM loader accepts some documents that it cannot write back out in a form that loads again. It takes a declaration with nonsense attributes, repeated or unknown ones, a mixed-case "<?xMl", or a declaration that comes after an element. It lets bytes that are not UTF-8 through into names and values, and text that contains a zero byte. It also accepts character references beyond U+10FFFF. Each of these should fail to load with a parse error that points at the offending spot, so that anything we accept round-trips cleanly.

Right now, after the parser succeeds, FindStructureFault makes two checks. It walks the document's top-level children and refuses a second element. Then it walks the tree iteratively and refuses anything nested deeper than CXMLDOM::kMaxDepth. Declarations never get a closer look. The parser treats the declaration's contents as ordinary attributes, so version="1standalone", a doubled encoding, or x="y" all pass. It also recognizes "<?XML" and "<?xMl" as a declaration, and a declaration after the element goes through unchallenged. None of these could be written out and parsed back to the same thing. LoadXml hands the text straight to ParseLocked as UTF-8. LoadBytes does the same when the decoder says eUtf8, with no check that the bytes really are UTF-8.

The fix for declarations belongs in the existing top-level loop of FindStructureFault. The node is already located there, so the reason and the offset reporting come for free. I'll add a small predicate that requires the name "xml" in exactly that case. Version has to be "1." followed by digits only. Encoding has to be a letter followed by letters, digits, '.', '_' or '-'. Standalone has to be yes or no. Each of the three may appear at most once, which a bit mask makes easy to track, and any other attribute name fails. A declaration that is well-formed but not the document's first child gets its own reason, "XML declaration not at the start". I'd rather do this than re-scan the raw text for the declaration, because checking the parsed node keeps positions consistent with every other structure fault.

For encoding, I think the cleanest place to reject invalid UTF-8 is before parsing. I'll use IsValidUtf8 from util/TextConversion.h, which I still need to confirm takes a string_view or const char* the way I plan to call it. LoadXml also has to reject any '\0', because the parser's view of the text stops there and the tail would silently vanish. Both cases get eParseFailed and "Text is not valid UTF-8". In LoadBytes the eUtf8 branch needs the same validity check. The eConvert branch produces its own UTF-8, and the eParserDetects branch leaves decoding to pugixml, so neither is touched here.

Character references are the one case that can't be caught up front. The input bytes are valid, but pugixml expands something like &#x110000; or &#x20FFFF; into bytes that are not valid UTF-8. So the depth walk should also check each node's name and value and every attribute's name and value. On failure it reports "Character reference out of range" at that node. The walk already visits every node, so this adds no second traversal. U+10FFFF itself must still load.

Edge cases I want to keep in mind: a version of just "1." fails the size check, which is correct. A declaration with no attributes at all passes, because the loop has nothing to refuse. The case-sensitivity check runs first, so "<?XML version=...>" is reported as malformed and not as misplaced. The malformed check also runs before the position check, so a bad declaration after an element gets the malformed reason, which is fine.

Tests should go into the parameterized ParseErrorCase table: a malformed version, a repeated attribute, a declaration after an element, mixed case, and an unknown attribute. Each should pin the reported line:column and the quoted source line. A separate test should cover the encoding side. A lone continuation byte in a PI name should fail through LoadXml with eParseFailed. A truncated sequence should fail through LoadBytes. An embedded zero byte should fail. References at 0x20FFFF and 0x110000 should be refused, in both text and attribute. 0x10FFFF and a plain "ä" should still load.